The platform layer decides runtime error codes itself: each system's fault handling pulls in the runtime's error-code table and passes a finished code to the fault handler. It should report only what kind of fault happened. Which code ends the run is the runtime's rule and belongs in one place.

Today the fault handler type in the platform header takes a std::uint32_t code plus a location. The Windows code maps exception codes straight to error_code constants in its kCodes table, and the Linux signal handler maps signal facts to those same constants in FaultCode. Both include runtime/error_codes.h. So the platform depends on the runtime, and the choice of fallback, kOtherFault, is made twice. I want the platform header to declare an enum of fault kinds that covers every distinction either system already draws, with Other as the fallback. FaultHandler will take that kind. Each system then maps its own exceptions or signals to a kind and drops the include.

The runtime's OnFault gets one table from kind to code, defaulting to kOtherFault for Other. Control-C is ControlBreak. The termination test should call the handler with every kind, including Other, and check both the exit status and the report. That pins down 200, 201, 202, 205, 206, 207, 215, 216, 217, 218 and 255.